When the recorder runs on a desktop whose ALSA default device goes through PulseAudio's ALSA plugin, its capture stream does not carry the label we give it. The server and mixer show it under the plugin's own generic client name rather than "Tovrik Recorder", with the plugin's icon and role and not ours. The PipeWire route already gets the right name, icon and media role. The Pulse route should get them too, so users can find and route the recorder in their mixer. The labelling must still be undone once the stream is open.

ScopedStreamLabel sets PULSE_PROP_application.name, PULSE_PROP_application.icon_name and PULSE_PROP_media.role, along with PIPEWIRE_PROPS, while it lives. When it goes, it puts back whatever was there before. That is enough for pipewire-alsa. PulseAudio's ALSA plugin, however, names its client "ALSA plug-in [program]" itself. A plain PULSE_PROP_<key> is only a default, so the plugin's own value wins. libpulse also reads PULSE_PROP_OVERRIDE_<key>, which takes precedence over properties the client sets. I therefore switch the three Pulse variables to the OVERRIDE form and leave PIPEWIRE_PROPS as it is. I don't keep setting both forms: the plain form has no effect on this path, and the save and restore logic only needs to track one set of names. The header comment should say why the override form is used, so nobody later "simplifies" it back.

The unit test for ScopedStreamLabel has to follow the new names. It sets PULSE_PROP_OVERRIDE_media.role to "phone" and unsets PULSE_PROP_OVERRIDE_application.name. For each role case it checks the name, with its embedded quotes, and the icon and role values. After each scope it checks that "phone" comes back, that the name is unset again and that PIPEWIRE_PROPS is unset. The test with a null label still checks that nothing is set.

A unit test on environment variables cannot show that the plugin actually honours them. So the PipeWire test session gains a second route through libasound2-plugins' Pulse plugin, unpacked from its .deb as pipewire-alsa already is. The recorder-on-PipeWire tests become parameterized over both routes, so the stream's name is checked end to end on each. The route is skipped when its package is missing.